Pure-binary models are meant to go to a fast enumeration solver before branch and bound, but today that only happens when a host program registers its own solver through a hook. With nothing registered, solver type 0 silently falls back to the tree, and type 2 logs a warning and does the same. The enumeration should be part of the library: pure-binary models should get it by default, and TV_IPARAM_MIP_SOLVERTYPE set to 1 should still force plain branch and bound. Tests that exercise the fake hook have to go, and tests that depend on tree behaviour need to stay meaningful.

Right now `TreeSearch::try_enumeration` does the routing. It returns false when `set_.solver_type == 1`. Otherwise it checks that every column is binary or fixed (`glo_[j] == gup_[j]`) and fetches whatever `enumeration_solver()` returns. If the model is not pure binary, or no solver is registered, it returns false, and with type 2 it warns first. When it does run the solver, it passes the remaining time (or -1 when there is no deadline). An optimal claim ends the solve, but only if an incumbent exists. An infeasible claim marks the model infeasible. Any other status lets branch and bound continue. The test in this file covers exactly that hook contract. `FakeEnumeration` submits the point (1,0,0,1), worth 18, on a small knapsack whose optimum is 23. Its claim either ends the solve at 18 or is ignored, and solver type 1 must never call it.

I am moving enumeration into the library itself. The heuristics code will include the built-in enumeration, gain a `pure_binary` flag in the heuristic schedule, and probably enumerate nodes with a small number of free binaries. Once that exists, the pluggable hook and `try_enumeration` no longer do anything useful, and `set_enumeration_solver` goes away. So this test cannot compile any more. I will delete it together with the `enumeration_hook.hpp` include.

I considered keeping the hook as an override for the built-in solver. That would keep a global mutable function pointer and a second code path that nothing in the library needs, only to keep a test alive. I would rather test the real solver than a fake one.

Turning enumeration on by default has side effects on other tests. The log-header test and the host-offer test both need the tree to actually run: one checks repeated header lines, the other checks that the tree polls the host callback. On a 24-binary model the enumeration would probably close the solve before either of those happens. Both tests therefore need TV_IPARAM_MIP_SOLVERTYPE set to 1. Some edge cases still need care in the new path:
- A column fixed by its bounds should still count as binary-compatible.
- An optimality claim should only end the solve when the solution was really submitted.
- The deadline handling should still give a non-negative limit.
I also need to check whether other callers of the old hook exist anywhere.

The knapsack in the deleted test is still a good check. I would like a replacement, probably in the enumeration's own tests, that pins down two things. First, the default solver type on that pure-binary model reaches 23 through the built-in path. Second, solver type 1 gives the same optimum through branch and bound alone. A model with a general integer column should also pin down that enumeration is skipped and the result still matches.